The print progress window ("ABORTDLG", titled "Drucken") must show its fixed German captions, "wird gedruckt!" and the "%" sign, next to the changing title and percentage figure. Without that wording the user cannot read what the numbers mean while a print job runs.

The test ProgressWindowShowsWhileTheOwnerIsDisabled finds the "ABORTDLG" top-level window. It checks the title "Drucken", checks that label "110" reads "Gesamte Bibliothek", and checks that the window stays enabled. It also asserts that the window is not both modal and NonModal, which can hardly fail, so it proves nothing. Nothing pins the static wording of the window, so the captions could be dropped or changed without any test noticing. The static labels probably have to be added to, or corrected in, the window's construction code in another file, and that code still needs a look.

I replace the weak modality assertion with a check on content. I collect the text of every QLabel except the dynamic ones, "110" for the title and "120" for the figure, sort the texts and join them with "|". The result must equal exactly "%|wird gedruckt!". Sorting keeps the test free of label order and of the static labels' object names. Requiring an exact match also catches stray extra labels or empty placeholders.